The test sources are written in mixed brace styles. Some functions and TEST bodies put the opening brace on a line of its own, while the rest of the tree keeps it on the signature line. Some lines also run far past the width used elsewhere. This makes diffs noisy and review harder.

The tests should follow one consistent layout: attached opening braces, long calls and assertions wrapped to the common width, and short loops folded where they fit. No test behaviour should change.

In the print tests, helpers like every_byte and the TEST bodies for Print.WholeFileByteForByte and Print.NoPrinterSaysSo open their braces on a new line. The inner loop of every_byte spans two lines even though it fits on one. The EXPECT_NE that looks for "Unable to print. Please check printer." on row 6 overflows the line width. The other test files, such as the Special, Start and zrzip Operations tests, have the same problems: wide run calls, one-line if/else chains, and brace placement.

I'll apply the project's formatter across the test files rather than fix them one at a time, so the result stays reproducible. Where the formatter wants to split compact one-line if/else chains, I accept that, even though it makes them longer; consistency matters more. The one thing to watch is that only whitespace and line breaks move. String literals such as the printer message, numeric expectations like column 16 and attribute 112, and the order of statements must stay byte-identical. Trailing comments may be realigned, but the comment text stays the same. No new test is needed. The existing suite passing unchanged is what shows the reformat is purely cosmetic.